The scheduler extension's Python classes (Scheduler, SchedulerConfig, CacheGroupConfig, CapacityModel, ExecutionPlan, Forward.Batch and the cache batch classes) are each registered with a plain nanobind class binding. Nothing gives them a uniform naming behaviour. Classes living in submodules such as Forward may not report where they actually live, and each binding would have to fix that by hand. I want every bound class in the extension registered through one shared path, so they all name themselves the same, predictable way.

Today every binding constructs `nb::class_<T>` directly: inline in `BindCacheGroupConfig`, `BindCapacityModel`, `BindScheduler`, `BindExecutionPlan` and `BindForwardBatch`, and as a returned object in `BindSchedulerConfigClass` and the `BindCacheBatch` template. Any per-class naming fix-up would have to be repeated at each of these sites. I plan a small header, `named_class.h`, with a `NamedClass<T>` that takes the same scope and name arguments as `nb::class_<T>` and still chains `.def`, `.def_rw`, `.def_ro` and `.def_prop_ro`. The naming logic then lives in one place, and each call site becomes a type swap.

The awkward part is where the class object is passed around rather than built inline. `BindSchedulerConfigClass` returns the config class so that `BindSchedulerConfigMembers` can add properties after `CacheGroupConfig` exists. That return type, the parameter of `BindSchedulerConfigMembers`, and the local in the module init function all have to change together. `BindCacheBatch` returns its class the same way. It matters that `NamedClass` is probably a subclass of `nb::class_`, so it can be passed to `nb::enum_<Role>(config, "Role")` as a scope. I still need to check that it converts cleanly there and that copying it out of a function is fine. The nested `Role` enum stays an `nb::enum_`.

Every file that now uses `NamedClass` needs the include. I should also look for other `nb::class_` uses in the extension so none are missed. A test should import the extension and check, for each class, including `Forward.Batch` and the cache batches, the `__name__`, `__qualname__` and `__module__` that `NamedClass` is meant to give. It should also check that construction and attribute access still behave as before.